This source file does not match the project's formatting style. Includes are out of alphabetical order and there is a stray blank line. Some lines run past the column limit while others are wrapped early. Short functions and `default:` labels are split across lines where the style keeps them on one. A brace-initialised record packs several fields onto a line. Running the project's formatter rewrites large parts of the file, and that churn buries real changes in later reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file is the implementation of FApplianceType, and its layout does not match what the formatter produces. The include of "platform/ui/up_down.h" sits between message_box.h and redraw.h instead of after twips.h. There is an extra blank line after kNameBoxWidth. Some loops are squeezed onto one overlong line, such as the connect loop over TBCName and TBCommand in BuildStatePane. Others are broken at an odd point, such as the QPushButton loop in ApplyRegime. ReportFailure is spread over three lines for a single call. The `default:` labels in StandartButton_Click and eventFilter put `return;` and `break;` on their own lines. The StateRecord initialiser in SaveCurrentRecord mixes padded columns with four values on one line and two on the next. The other files touched alongside show the same pattern, so this is a formatting pass, not a logic change.

I am bringing the file to the formatter's output rather than hand-tuning it or adding clang-format off guards. Hand edits drift again the next time someone formats. Guards would leave the exceptions in place for good. The target rules can be read from the result. Includes are sorted within their block. Short case labels and one-statement functions go on a single line. A braced list that does not fit puts one element per line. A loop header that does not fit breaks after the colon. The column limit is probably around 120, judging by where the wrapped lines end.

Every edit has to keep behaviour the same, and I check each one. The connect loop still wires textChanged on TBCName and TBCommand to CheckRequiredValues, with the statement now on its own indented line. The button loop still lists the same eight buttons in the same order, and each is still shown only when Regime is StateEdit. In StandartButton_Click the default case still returns early, so ApplyRegime is skipped exactly as before. ReportFailure still just calls ui::ShowSystemError. StateRecord still gets IDDevice, IDFunction, the two text fields, then the status and verification data, in that order.

The one edit that could change meaning is moving the up_down.h include. If some later header in that block quietly depends on it being included first, the build would break. That dependency still needs a look, though the headers are probably self-contained. Nothing else has to change in this file. Sibling files get the same treatment in the same pass so that the formatter reports nothing anywhere.

No behavioural test is needed beyond the existing ones, which should pass unchanged. What should be pinned down is that the file compiles and that running the formatter over it a second time leaves it byte-for-byte the same. A format check in the build would keep it that way.